A Values run against a CPU read by name over S7CommPlus has its channel lines kept aside until the CPU's own description arrives. The run's up-front check therefore finds no parsed channels and wrongly reports "no channel line". The check should count those lines too, so such runs go ahead.

Today checkValuesRequest takes the profile's parsed ValueChannel list. It reports the run's one error entry when that list is empty or longer than maxValueChannels. With S7CommPlus, the profile reader puts the raw channel lines into namedChannelLines and returns before any ValueChannel is built. The channels are resolved only after connecting, from the CPU's description. So valueChannels stays empty, and the check would reject every by-name run before the PLC is contacted.

The check only ever uses the count. So I have it take a size_t channelCount rather than the vector, and I update the header comment to speak of channel lines. The caller in the sensor run passes valueChannels.size() plus namedChannelLines.size(). That keeps the same "too many" message for both protocols. Tests should pin down three cases: an S7CommPlus profile with channel lines passes; one with none still reports the no-channel-line error; one with too many lines reports the too-many text with that count.